The Qt port test for a missing device builds its own temp directory, prompts, clock, error log, factory and settings by hand. That duplicates the setup the other Qt port tests already share, so changes to the common setup can drift apart from this one test. Bring it onto the shared setup so it reads like its neighbours and keeps the same assertions.

Today AMissingDeviceIsUnavailable is a plain TEST. It creates its own TempDir, RecordingPrompts, SystemClock, ErrorLog writing to dir / "Flash.ERR", a QtPortFactory and a "none.ini" settings path. It then reads the log back with test::read_file. The QtPortTest fixture probably already owns settings, factory, clock, prompts, log and an error_log() reader. I turn the test into a TEST_F on that fixture and build only what is special to it: a PortNames that points at "/dev/r7-no-such-port" and a separate Comms named `other`. That way the fixture's own comms keeps its normal port names.

The transmit moves from port 0 to port 1. The expected prompt still names "comm port #2", so I need to check how PortNames maps indices before I trust that. The assertions stay the same: an empty reply, ExchangeResult::PortUnavailable, the ", open_port, ERROR #,  68 \r\n" log suffix, and the single warning text. Other test files are moving their exact log lines to a logged() helper. I keep a substring match here because this test uses the real SystemClock, so the timestamp is not fixed. I also need to confirm the fixture's log starts empty and that its factory reports a missing device as error 68.